An open Pocket Vault holds the whole file in memory for as long as it is open: both password slots, its own area and the other password's area, which it cannot even decrypt. For the larger capacities (up to 50 MB) that is a lot of memory, and every save re-encodes and rewrites the entire in-memory copy. When a save fails, the code recovers by reading the whole file back. Keep in memory only what this storage needs. The other area must still survive every save, copy, password change and second-password setup exactly as the file holds it.

Today PocketStorage owns a PocketFile, file_, holding every byte of the vault. Opening goes through readVaultFile, which checks the size with QFileInfo and then calls readWholeFile. A save calls checkUnchanged against the path, seals the area inside file_ with writeAreaInPlace and writes file_.bytes() whole through writeOver. When encoding fails it calls restoreArea from another readWholeFile. When writing fails after the new file is in place, writeOver rereads the file and compares it byte for byte before it takes the new stamp. saveCopy and setUpSecondPassword each copy the entire PocketFile. So memory use grows with twice the capacity, and a second copy is made at times.

What a save actually needs is small: the 184 bytes of slots, the box of its own area and the key. The other area only has to be carried from the old file to the new one. So I keep a Slots array and a SecureBytes for the area. The atomic writer should accept a list of pieces, each either bytes in memory or a range of an open descriptor, so the other box is copied file to file. That needs a pieces overload of writeFileAtomically, and FileReader needs fd(), status() and readAt(). FileReadError needs to carry errno, and FileWriteError needs to say whether the new file already stood in place. All of these probably live elsewhere and still need a look. PocketFile also needs static forms of unlock, slotOpens, sealSlot, openArea and sealAreaInPlace that work on parts held separately.

The copy source has to be the very file whose stamp I checked. A path-based checkUnchanged followed by opening the path again leaves a window in which a sync could swap the file in between. So save opens the file once, compares the stamp taken from fstat on that descriptor, and copies from that same descriptor. If the open fails with ENOENT, the file is gone. The save then writes the vault back with random bytes in the other slot and area, as in a vault that never had a second password. The header comment must say so. If encoding fails, the own area is restored from that same open file. If the file is gone, areaLost_ stays set.

The recovery in writeOver no longer rereads the file to compare contents. It trusts newFileInPlace, takes the stamp and adopts the slots. The slots are committed only together with the stamp, so a write that fails before the new file is in place leaves the slots in memory as they were. Open asks the kernel with posix_fadvise to read the file ahead while the key derivations run, so reading the area and the first save's copy come from the page cache.

The other paths change too. changePassword copies both areas as a single range following the slots. saveCopy takes the other slot and area from the vault's current file when its size matches the capacity, and uses random bytes otherwise. setUpSecondPassword builds a new box for the other area and so copies nothing, but still calls checkUnchanged first. create seals its area in place and writes the unused area as random bytes. The constructor takes the stamp explicitly instead of statting the path itself.

Tests should pin several behaviours. A second password's area must come through repeated saves byte for byte, and through saveCopy and changePassword. A save after the file is deleted must produce a vault that opens with the first password but not the second. Replacing the file externally must make save throw changedElsewhere. A write that fails after the new file is in place must still let the next save go ahead. A file of the wrong size must be refused as not a vault.